The test helpers for capturing standard error and recording log lines are scattered and narrowly built. One helper captures only std::cerr. The logger helper does not say clearly what it is for. Service tests have to reach into the engine's test directory to get them. Each suite also writes its own loop-stepping and counting code. I want one shared set of test support helpers that any suite can include in the same way, so the duplicated code goes away.

This file pulls in a helper whose only job is to capture std::cerr. Its insert_table test wraps each operation in a scope with that capture and compares the captured text against the expected error prefix. Several tests also loop over the fixture logger's records and match exact log lines or level-prefixed lines. The service tests include the same cerr helper through a path inside the engine's tests directory, and the hub tests carry their own counting and deadline-stepping code. I am moving these into a shared support directory. The capture helper takes the stream as a constructor argument, so it is no longer tied to cerr. The logger helper gets a clearer name, recording_logger, which also gets a count method so the hub tests can drop count_containing.

In this file the work is mechanical. I switch the include to the support path, construct the capture with std::cerr explicitly, and rename the record type in the two loops. Behaviour has to stay identical. The prefix comparison on error_stream and the exact-match search for log_line stay as they are. The removal_log_lines expectations should still pass per element without any edits. The ticker_fixture header probably includes the logger helper, so it needs the same rename.